The video capture trusts ffmpeg too much. When ffmpeg exits with success, the encoder reports success, even if the file is truncated or has lost its sound track. An error shows only ffmpeg's first message, without the user's path. An output that cannot seek, such as a FIFO, /dev/null or a terminal, breaks MP4 writing. An output path with no extension leaves ffmpeg unable to pick a format. Capture should confirm that the written file is really complete, and it should handle these odd outputs.

Today the Encoder builds an argument vector with encoderArguments, starts ffmpeg, and pipes raw RGB frames to it. finish() succeeds when ffmpeg exits cleanly, and failures are reported through failWith with firstLogLine. The output path goes to ffmpeg bare, so the format is guessed from the extension. A name with no extension has nothing to guess from. A name with a colon could be read as a protocol, and the same holds for the audio input. MP4 also seeks back at the end to write its index, which a FIFO or device cannot allow.

I'll keep a copy of the request in the Encoder and count the bytes sent in write(), which takes whole frames, possibly in pieces. After ffmpeg exits, finish() calls a new check, checkWrittenVideo. It reads the file back with ffprobe and compares the frame count against bytesSent_ divided by width × height × 3. When audio was requested, it also requires a sound track. firstLogLine goes away as a member. Errors should name the user's path rather than the temporary name. The constructor stats the output: if the path exists and is not a regular file, the request is marked streamed. For MP4-like outputs, or outputs with no extension, encoderArguments then adds frag_keyframe+empty_moov. A streamed output cannot be read back, so the check is skipped there. Any path without an extension gets "-f mp4". Both paths get the "file:" prefix.

The capture side probably needs to probe --audio up front, so undecodable music fails before any rendering. The output code has to pass devices and FIFOs straight through. Tests should cover several things. encoderArguments should produce the right arguments for no extension, for .mp4 streamed versus not, and for a colon in a name. The frame-count mismatch should be detected. A missing audio track should fail when audio was requested.